Ending a run that was taken up again can be slow and can give wrong answers. When no fresh summary sits beside the recording, as after a kill, the whole recording is played again at quit just to sum it up. When the recording stops taking entries partway through, the run is reported as "not recorded", even though the file still holds a usable part of it. Whether a stored summary is still good also depends on comparing the summary file's own time with the recording's, and that comparison is fragile. Summaries should match what the recording actually holds, and quitting should never replay anything.

Today `freshSummary` takes a summary as good when three things hold: its file's write time is not older than the recording's, its build matches, and its stored size matches the recording's size. The first test depends on two files' write times relative to each other. Copying, touching or rewriting either file can make a stale summary look fresh, or a good one look stale. I want the summary to carry its own evidence instead: the recording's size and the time that recording was last played, which is its `last_write_time`. Then the summary's own write time stops mattering. I store that time as nanoseconds of the file clock in an `int64`, because the clock's own count may be wider than 64 bits. Freshness then becomes an exact match on build, bytes and that tick count.

To avoid each caller doing its own `last_write_time` plus `file_size` with scattered error handling, I gather the path, last-played time and size into one `PlayedRecording`. `storedSummary` and `writeRunSummary` both go through that one step. One cost is that `writeRunSummary`'s error no longer carries `ec.message()`, only "cannot read" and the path. Callers ignore it at close anyway. Since `freshSummary` no longer stats the summary first, a missing summary now reaches `readSummaryFile`. Without care it would be reported as "passed over". So the read has to report "missing" separately, and only an unreadable file that is actually there becomes a note.

In `keptRuns` I keep the loop that sweeps lone sidecars, but I take the recordings from `recordingsLastPlayedFirst`. The listing order and the freshness check then use the same notion of when a run was last played, and the local sort goes away. I still need to look at whether that helper keeps the filename tie-break the old sort had, and whether it skips non-regular files the way the `is_regular_file` check did. The check that skips the run now being played stays.

The larger part is `closeRun`. `tallyGoingOn` seeded the tally from a stored summary. Failing that, it marked the turns as unknown, and `closeRun` then ran `summarizeRecording` over the whole file at quit. Now a continued run starts from a checkpoint, and the tally carries on from that checkpoint's turns and depth. So `tallyGoingOn` and that replay both go. `closeRun` takes the `RunRecorder`; null means recording is off. If the recording is whole, the summary is written and the usual line comes back. If the recorder has an error but holds a `keptPart` that reached a level, I write that part's summary, because that is what the file holds. The line then names the kept part's seed, level and turns, says "kept in part, of N turns played (error)", and still offers `--continue`. With no kept part, the line falls back to "not recorded" with the error, or "the recording could not be made".

`endOfRunLine` gains the `keptInPart` text, placed before "to go on". The header comment on summaries needs rewording, and `summaryFileText` now takes a `StoredSummary` holding the last-played ticks. Call sites of the old `closeRun` signature and of `tallyGoingOn` all need updating.

Tests should pin down a few things. Quitting a continued run with no summary beside it, both at once and after more keys, should write the same summary that `summarizeRecording` gives and should come from a checkpoint. A cut recording should produce the "kept in part" line and a summary of the kept part. Changing a recording's size or write time should make its summary stale, and a missing summary should add no note.